Two test programs each carry their own private copy of the same "read one registry value back" helper. One is a test file with ValueRef, ValueState and ReadValue. The other is a backup-restore fuzz check with Value and ReadBack. The copies are line-for-line the same logic and can drift apart. The test suite should have one shared way to read a value's presence, type and data, and both programs should use it.

Right now this file defines ValueRef (root, key, name, with ordering and equality), ValueState (present flag, type, data bytes, with equality) and ReadValue. ReadValue opens the key with kKeyRead and queries once to get the size. It then resizes the buffer, queries again passing a null pointer if the buffer is empty, trims to the returned size, and closes the key. A failed open gives a state that is not present. The fuzz check's ReadBack does the same steps with its own Value struct. I'll move these definitions unchanged into a support header, registry_values.h, still inside hw::test, and include it here. Keeping the names and namespace means the code that uses ValueRef later in this file, such as the alerr.log parsing, needs no change.

The fuzz target sits in hw::fuzz. It will call test::ReadValue and build the ValueRef in place from r.RootKey, r.KeyName and r.ValueName. That works only if those fields convert to RegKey and std::string, which I probably need to confirm. The header must bring in what it depends on: RegistryApi, Bytes, and tie from the tuple header. Behaviour should stay the same. The existing test expectations and the fuzz check passing on their current inputs are the thing to confirm.